The import passes (the category counts that write wc10.vec, the record summary, the abstract capture, the field splitting and the own-reference strings) all depend on the network module just to look up a field by name. That is a layering problem: low-level field lookup is a platform concern, and import code should not be tied to network internals. The field helper should move to the platform layer so that import code relies only on platform.

Right now this file includes "network/fields.h" and calls network::need_field to resolve the "sc", "number" and "wc" columns in make_count_table, count_rows and write_vector. The other import passes do the same thing. need_field is a generic WorkArea lookup with nothing network-specific about it, so keeping it in the network module makes import depend on network purely by accident. I am moving it to platform/fields.h next to files, runtime and text. Since this file already uses Runtime, WorkArea and text:: without qualifiers, the helper should probably live in the top-level tesmur namespace like the other platform pieces. Then I can call it unqualified here. That also avoids an awkward alternative: a second copy of the helper, or a using-declaration that keeps the network header in the include list.

Along the way, the tesmur driver that orchestrates everything moves out of network into its own run namespace. renumber_terms moves into the network pass that builds the term table, and the driver's calls become network:: qualified. Behaviour should not change at all. Every call keeps the same field names and the same order of operations, so a test should pin down that wc10.vec and the import outputs stay identical. The build also has to confirm that no file still includes network/fields.h.